The test for asymptotic and curvature directions, and the geometry it checks, use fixed thresholds. A saddle shrunk ten-thousandfold, or a figure with very different interval widths, loses its directions and normal where the full-size figure has them. The thresholds should scale with the framed figure's size and the parameter intervals. Then the same shape gives the same answers at any scale.

Right now FormaConDosRaices accepts two directions only when B² − AC is at least 1e-7, an absolute number. CalculaEFGefg refuses the normal when |xu × xv| is below 1e-10, also absolute. The existing test DiscriminantThresholdIsAbsolute even pins this down by expecting the shrunk saddle u/10000, v/10000, uv/10000 to fail. D scales with a power of the figure's size: about the square for asymptotic lines and the sixth power for lines of curvature. It also shrinks with the interval widths. So any fixed cutoff is wrong for small or large figures. The scales already exist once the figure is framed: escala3D, escalaU, escalaV and escalaEjes in gDatos, which CentraFigura sets. I scale the threshold by those powers rather than normalising the forms themselves. I also measure each cross-product component against the other two axes' scales, so an anisotropic figure is handled. While there, Curvatura should divide by |xu × xv|² taken from the cross product rather than EG − F², which cancels badly when xu and xv are nearly parallel.

Because the thresholds depend on framing, the query driver must call CentraFigura before it queries. A figure it refuses keeps the ordinary scale. The test should frame both surfaces and assert that the shrunk saddle keeps both its asymptotic and its curvature directions at the same point.